A progressive JPEG with a restart interval per block, padded with a zero byte before each restart marker, is wrongly reported as damaged with lost rows. The damage check should accept this padding even when libjpeg reports it only in a later scan. Harmless padding must cost no pixels, so intact images stop being flagged as having lost step.

Markengang::Bis walks the stretches up to the marker at bis and sums, through Polster, the bytes libjpeg may have skipped as padding or between segments. When it meets a scan header (0xDA) before bis, it resets erlaubt to zero. That rests on the assumption that libjpeg never reports skipped bytes older than the scan before the marker it names. The assumption fails for padding before restart markers. libjpeg counts the whole bytes its bit buffer held there, and if the buffer reached the marker that ends the scan, it reports them only at the next marker it looks for, which can lie in a later scan. With a restart interval per block this happens in prog-rst-block.jpg, and the reset drops the allowance.

I don't want to drop the reset entirely, because other stale padding should still count against the decoder. So I'll keep a separate running sum, vorRestarts, of the padding that precedes RST0–7 markers inside scan data, and reset erlaubt to that value instead of zero. The header comment in the other file needs the same caveat. The test should put one zero byte before every restart marker of prog-rst-block.jpg, expect no lost rows, and keep the junk-before-RST case in progRst still failing.